When a page that is still downloading a remote image gets replaced by the next one, the engine drops the image's request. The download we then abort still ends and tries to answer that dropped request. Such a late download should stay silent, so the next page renders cleanly.

In FetchSchemeHandler::requestStarted, each job's network reply is tied to the job's destroyed signal, which simply calls QNetworkReply::abort. Aborting makes the reply report finished at once, and that happens while the job is only half destroyed. The finished handler is connected with the job as context, so the disconnect on destruction probably has not happened yet at that point. It then reads the reply's error and answers through the job, a request the page no longer has. My fix has the destroyed handler first drop every connection on the reply with reply->disconnect(), then abort it, then deleteLater it. That third step matters because the finished handler, which normally frees the reply, will no longer run. Just reordering the connections would be fragile. Cutting the reply loose before aborting is what guarantees nothing reaches the job.

The test needs a download that never ends by itself. So the test server gets a path that sends a header with a large Content-Length and then drips a byte every so often. The test loads a page with that image and waits until the server has seen the request and the view reports it is still downloading. Then it loads the next page, waits for loading to stop, and gives the abort time to land. Finally it checks that the body is exactly the new page's paragraph.